Several journal test files each define their own private copies of small file helpers: reading a file's bytes, overwriting a file with bytes, and listing every entry in a directory. The copies are identical or nearly so, and one file even names the reader differently. The tests should share a single set of these helpers, so a fix or change in one place applies to every test.

In this test file, readBytes opens a QFile read-only and returns its contents, or an empty QByteArray when the open fails. writeBytes opens with WriteOnly | Truncate and succeeds only if every byte is written. directoryEntries lists everything in a directory, including hidden and system entries, but not . or .. — one other journal test defines the same three functions. Another recovery test has the reader again under the name fileBytes, and a crash-state test has its own writeBytes. I plan to move them into one test header, journal_files.h, inside the vt::test namespace. Each file then includes that header and pulls in the names it needs with using declarations, so the call sites stay as they are, except where the reader was named fileBytes. The nativePath and replace helpers are specific to this file, so they remain in its anonymous namespace.

The shared versions must behave exactly like the copies they replace. In particular, a failed read must still give empty bytes, because tests compare file contents before and after a run. The listing must still include hidden files, because it is how the tests check that a save leaves no temporary files behind. I need to check that the header is on the include path of every test target, and that no other local definition clashes with the using declarations. No new test is needed: the existing tests already exercise these helpers.